The threaded test that checks every thread gets what one thread gets keeps its own per-thread lists of mismatches and compares them only after all threads join. When it fails, the report is an awkward dump of strings per thread index. Each wrong result should be reported directly, with the expected and actual analysis, the path, the source and the thread.

Right now each worker thread calls analyze on every file from a chosen source. Whenever the result differs from reference[i], it pushes a string into mismatches[t], made of the path and "from source" with the source number. After the join loop and the stderr capture, a second loop runs EXPECT_EQ of each mismatches[t] against an empty vector. So a failure shows only which file, source and thread went wrong, never what analyze returned or what was expected. That actual-versus-expected comparison is the part that helps in debugging a race. The per-thread vector exists only to move results back to the main thread.

GoogleTest assertions that do not abort, such as EXPECT_EQ, can be made from worker threads on platforms where gtest is thread-safe, which is probably the case here. So I can assert in place, with EXPECT_EQ(analyze(...), reference[i]) streaming the path, the source and t. That lets the mismatches vector and the checking loop after the join both go. Only ASSERT_* would be a problem off the main thread, and I am not using it. Assertion messages go to stdout, so the captured stderr line counts should be unaffected.